Per-thread scratch buffers are scattered across the code as separate thread_local objects, and each call site trims its own buffers after use. The trimming is easy to forget and is inconsistent. We want one shared way to keep per-thread working memory that hands back any oversized buffer when the outermost call ends. Steady calls should still allocate nothing.

Today ScratchArena::trim resets the arena and frees the head chunk when its size is above kScratchKeepBytes. thread_scratch_arena returns its own function-local thread_local ScratchArena. Other places do the same thing their own way. The batch runner, the compress entry point and the registry save hold thread_local strings and vectors and then call trim_scratch at the end. registry_text even uses its own 4096 limit for ids. Each site needs a trim step, and a return that skips it leaves a huge buffer behind. I want every per-thread buffer to come from thread_work<T>() in util/workspace.h, with the call scope trimming all of them once, so the arena joins that pool. Keeping a separate thread_local here would split the reset logic.

The arena's trim still has to pass the threshold check, now against kKeepBytes, and capacity stays as it is. Probably trim() is the hook that workspace calls when the scope ends. That needs a check against workspace.h. The test should go through the C entry point so that a scope exists. After an 8 MiB reading, capacity must be at most kKeepBytes, and after a small reading it must be above zero.